PNG output for a chart should depend only on the chart itself. Right now, though, the bytes may vary with what the encoding thread produced before, because the encoder carries state over from the previous picture on the same thread. Identical gauges rendered on different threads, or in a different order, need to come out byte-for-byte identical. That matters for caching, for comparing outputs, and for tests that check exact files.

As I understand it, the PNG encoder keeps per-thread state so a stream can take over work from the picture that thread encoded before. That is probably a buffer, a compressor context or a palette. If any of that state leaks into the output, the bytes for a chart depend on its predecessor. The existing tests in ChartPng only check that the file decodes to the canvas, so a difference in compressed bytes would pass unnoticed. I still need to look at the encoder to find exactly which reused state affects the output and reset it. Dropping the reuse entirely would be simpler, but it would throw away the saving it exists for.

The test needs a baseline that no history can touch. So each value's gauge gets encoded first on a brand-new thread, which starts with clean state. Then four threads encode all the values, each in a different order: a rotation by t, reversed for odd t. That way every gauge follows a different predecessor on at least some threads, and the threads also run concurrently, which covers cross-thread interference. The values 10, 11 and 12 are close neighbours, as are 40 and 41, which should make leftover state most likely to slip through. Comparison is exact byte equality against the baseline, with the thread and value in the failure message. I'll add <thread> and <algorithm> for std::thread and std::reverse.